The main window registers itself with its project's store as an observer by hand when the form is created, and unregisters by hand on teardown. Any other installed view is left out, so it misses store announcements. The wanted outcome is that whatever view a store has installed hears every change and failure automatically, the same way as any other observer, and the form no longer wires this up itself.

Today FormCreate builds storeView_, installs it with SetTopicStoreView, creates the project and then calls Project->Store().AddObserver(storeView_.get()). WithdrawHooks and FormDestroy both call RemoveObserver before the project goes away. That pairing is fragile, and it only covers the main window. The store also talks to its view by direct calls such as V().ProjectOpened and V().ReportError instead of through announcements. The cleaner fix is for the store to keep its installed view registered with edits_ itself. The constructor registers ownView_. SetView removes the old View() and adds the new one. TakeInstalledFrom now goes through SetView on both stores rather than exchanging the raw pointer, so the observer lists follow the view when it moves.

In this file that means the manual AddObserver and RemoveObserver calls in FormCreate and WithdrawHooks go away, while in its own header TMainStoreView stops being a TTopicStoreObserver. SetTopicStoreView(nullptr) is left to unhook the view. Tests should check three things. Installing a view makes it receive announcements such as errors and the stale-topic notice. Swapping or removing the view detaches the old one. A view handed over through TakeInstalledFrom is no longer an observer of the store it came from.